When a burst of alerts arrives, the SNMP service sends queued traps as fast as the loop wakes, with no rate limit. A large burst can overflow the trap receivers' sockets, and those lost traps are never counted anywhere. Traps should go out at a configurable rate with a modest burst allowance, and the excess should wait in the queue.

Right now PreparePoll sets the deadline to now whenever Queue_ isn't empty. SendQueued then pops up to kTrapsPerWake traps and sends each one. Nothing spaces the sends over time, so a flood of alerts is pushed to every target as fast as the loop turns over. A token bucket fits better than shrinking kTrapsPerWake, because a per-wake cap doesn't limit sends per second. I'll add a TSvcTrapPacer built from TrapsPerSecond and TrapBurst and seeded with NowMs(). SendQueued takes one token per trap and stops when TryTake fails. PreparePoll sets the deadline to now plus Pacer_.WaitMs(now) so the loop sleeps until a token is due instead of spinning.

Defaults are 1000 per second with a burst of 50. QueueBound rises to 10000 so a 10,000-alert burst fits in the queue. A rate of 0 means no limit, so the pacer must never refuse or wait in that case. main wires settings.TrapRate into the options. Tests should pin burst exhaustion, refill timing, the WaitMs value once the bucket is empty, and the unlimited rate.